The download client's shell tests cover the network config dialog, the select-folder dialog and the profile form, but nothing exercises the profile list window or the dialog where the operator picks a profile, an application and a terminal ID before running. Given an ini file with one profile and one application, I want a test that proves the list window shows that profile with Modify enabled, and that the run dialog writes the chosen profile, application and terminal ID into the shared process state. Both screens should also be captured as screenshots.

The view test file already has a pattern for modal dialogs. A test writes TravokeClient.ini into the temp folder and registers a callback with testsupport::WhenModalShows. The callback finds widgets by object name with Find, takes a Picture, and closes the dialog. The dialog is then driven through platform::forms::ShowModal. The profile form test works this way and checks prompts.Asked() afterwards. The profile list and the profile picker have no coverage like this yet, so a regression in how either reads the ini file or fills TravokeClnt::ProcessObjects would go unnoticed.

I'll add one test with a minimal ini: a GENERAL section with Profilecount=1, an APPLICATION section mapping 1 to EFT, and a PROFILE_1 section named Shop. Both dialogs share one ProcessObjects instance and one folder, so a single test can show that the list and the picker read the same data. The list part checks the title "Mervasco Travoke Profiles", that the lstProfiles combo shows "Shop", and that cmdModify is enabled when a profile exists. It then closes through cmdClose. The list takes prompts and an empty final argument; I'll pass ScriptedPrompts so any unexpected question is recorded and not blocking.

The run part checks the title "Select Travoke Profile". It picks EFT in cboAppName with findText instead of assuming an index, which also tolerates a leading blank entry. It types "T42" into txtTid through QTest::keyClicks so the line edit's real input path is used, then clicks cmdSelect. After ShowModal returns, the assertions pin down the outputs: lProfileId is 1, oConfig->strApplicationID is "EFT", and oConfig->strTerminalId is "T42". That means oConfig must already be populated once selection completes. This probably needs a look in the run dialog, to confirm it creates or fills the config before returning.

ASSERT_NE guards the combo lookups so a missing widget fails cleanly inside the callback. Each Picture result is recorded in a flag and checked after the modal closes. That way a callback that never ran shows up as a failure rather than passing silently. The file also needs the headers for the list and run dialog.